Strand-bias annotation at SNP sites is slow on multi-sample pileups. For every sample it walks the whole pileup again and works out each read's site offset, base and quality from scratch, and other pileup annotators repeat the same per-site work. The per-site read work should happen once per site, with the strand tables and output left exactly as they are.

Today `StrandBiasAnnotator::annotate` loops over samples and, inside each one, scans `*c.pileup`. It stops at the first read past `c.pos`, skips reads whose `end <= c.pos` or that belong to another sample, and counts them in `seen`. It then drops mapq 0 or 255. For each remaining read it calls `adapterNarrowedSpan` and `readOffsetInBlocks`, reads the quality, skips qualities below 6, and then reads the base. The span test, the block walk and the base lookup do not depend on the sample, so with many samples that work is repeated many times. `MQZeroAnnotator` also scans the same pileup for the same site.

I will use the shared per-site list from `pileupSiteReads(c, true)`. It filters reads by span and cover once. It finds offset, base and quality once, and only for reads that both span and cover the site. It has a shortcut for reads with a single match block. My loop keeps the sample filter and `++seen` on `r.spans`, and treats `r.offset < 0` as the old "no offset" `continue`. The ordering matters: `seen` must still count before the mapq check. A test should confirm that the strand tables and `seen` match the old results for several samples, for reads with indels or several blocks, for adapter-narrowed reads that span the site but do not cover it, for mapq 0 and 255, and for quality just below and at 6.